When the data folder under the program folder can't be written, opening the barcode or admin database fails. The user then sees a generic "file missing or damaged, reinstall" message. That is misleading and sends them to reinstall for nothing. The message should name the unwritable folder and point to folder permissions instead.

In this query window, `on_query_window_created` calls `open_barcode_database(context_)`. On failure it shows a fixed literal, "条码库文件打开失败或丢失，请检查或重新安装本软件！", and then deletes the window. The same literal is repeated in the database window and the reopen path. A common real cause is that the "data" folder is not writable, and the fixed text hides that. I'd rather not thread an error code out of the record engine. Instead, once the open has failed I check writability with `is_folder_writable`, which already exists in the writable-probe module. A new `open_failure_text(program_folder, otherwise)` returns a permissions message naming the folder, or else the caller's usual text.

Here I include `writable_probe.h` and pass `platform::program_folder()`, which is already included. The shared literal moves to `kDatabaseOpenFailedText` so the windows stay in agreement. The other callers with their own wording (lookups, the admin database) pass their own text. Tests should cover both branches: a writable data folder returns the fallback unchanged, and an unwritable one yields text containing the folder path.